The screen colour picker reads only the single pixel under the pointer. On dithered, anti-aliased or noisy areas this gives an unrepresentative colour and contrast ratio. Users want to pick the average of a small square around the pointer instead. The loupe should show which pixels count, and its caption should say the sample size when it is larger than one pixel.

Today Loupe::showPixels takes the centre pixel of the magnified area for the caption, and falls back to black when that pixel is not valid. loupe::picture outlines only that one magnified pixel. The picker's colorAt grabs a 1×1 device rectangle. I want one sample size to flow through all of these. showPixels gets a sampleSize argument and passes it to loupe::picture and loupe::caption. The caption colour becomes sample::mean over sample::squareAround(centre, sampleSize) in the area. That way the loupe reports exactly what a pick would return. I rely on the mean to skip pixels that are off the area or off every screen, and to give black when nothing is left. That covers the old invalid-centre fallback, and the tests should pin it down.

sinceUncovered also has to change. It takes a device QPoint and checks it with contains(), which only asks whether one pixel was just uncovered by the loupe moving. A sampled square can touch the uncovered strip even when its centre does not, so it takes a QRect and uses intersects(). Callers probably need to pass the square around the pointer, which still needs a look. Tests should cover the square outline and the mean: partial overlap, rounding of halves, and the "(NxN)" caption suffix.